When kelo finishes a download there is nothing left behind that records what happened. The only trace is what it printed on the console. Field engineers and anyone auditing updates want one machine-readable line per run, appended to the file named by KELO_LOG, whatever way the run ends: success, refusal, a lost port, a garbled instrument answer, or Ctrl-C. Each line should be readable by a standard JSON parser. It should give the outcome and exit status, the resends per section, the instrument's identification answer and the image's SHA-256, so runs can be compared and checked afterwards.

Today a run's result lives only in its console output and exit status. The scenarios in this test file already drive kelo through every ending the simulator offers: records refused a few times and then accepted, records refused for good, the line lost mid-download, an odd identification string, and a reply delay long enough to be broken off with Ctrl-C. None of these endings is written anywhere durable. I want each run that opened a port to append exactly one JSON line to KELO_LOG, and none of the endings may skip it.

The hard case is the interrupted run. Writing the record at normal exit would miss Ctrl-C, SIGTERM and a closed console window. So I keep the line prepared as the run goes on, with everything except its end, and let the signal or console hook close it and append it with a single write. Keeping one write per line also stops runs that share a log from interleaving their output. Building the line with snprintf inside a handler is out, which is why it gets its own small fixed-buffer writer. The writer truncates rather than overflowing, and it escapes every byte outside printable ASCII as \u00XX. That escaping matters because the instrument's answer can hold control bytes, bytes above 127, quotes and backslashes, and the record still has to parse.

The test should avoid brittle string matching on my own output, so I let Python's json read the log. The check asserts there is exactly one line. It prints the outcome, the status and the total of resends across sections. It prints the answer through ascii() so escapes round-trip into a comparable form. It also reports whether the recorded sha256 matches the image file on disk. The rows pin a done/0 run with 2 resends, refused with status 1 and 4 resends, port_lost with status 1 and 0 resends, the escaped ident, and interrupted with status 130. For the interrupted row the instrument field may be empty, so only the prefix is compared.

Elsewhere the platform layer needs append, host-name and signal-hook primitives. File errors need their own outcome, run_file_error, and the CheckImageTest fixture has to expect it. The Wine test should confirm that the record works on Windows too and names the port as COM1.